When the running tournament's file cannot be read, the player sees two boxes one after the other. The first is an error naming the file and the reason. The second asks whether to start the tournament afresh. These should be a single box that gives the reason, the file's real place and the question together. The player should not have to connect two separate messages to understand what is being asked.

Today InitTournament calls doc->SerializeGameFile(kTournamentFile, false) and relies on it to fail loudly. SerializeFile shows its own message, "reason\nfile cannot be loaded!", on an open failure or a read error, and returns false. InitTournament then shows a separate yes/no question with a generic text that says nothing of why. The folder-in-place case already has one box, because it never calls SerializeFile. The file-read case produces two boxes.

I want the load to be able to hand back what it would have shown, without showing anything. So SerializeGameFile and SerializeFile gain an optional CString* failure that defaults to null, and the existing callers keep their boxes. Building the message text in InitTournament instead would duplicate the path rewriting SerializeFile already does to name the file where the player finds it. Here I pass &unread and format the question as the unread text, then the existing question and the note about keeping the damaged file aside. The blocked branch stays as it is. The test should check that exactly one box is asked and that it starts with "ERROR: ". It should also check that the box holds the file's real path with "cannot be loaded!" and the question.